The equalised pulse response disagrees with how the DFE is applied to the waveform. It cancels each post-cursor only from the post-cursor's instant onward. Sampling phases earlier than the centre therefore see the post-cursor uncancelled, while the waveform's decisions equalise on both sides of the centre. The pulse response should be equalised symmetrically around each post-cursor instant, matching the waveform path.

In equalise_pulse_response, each tap k is set from the pulse at index at, k + 1 symbols after the peak. The correction post_cursor / sample_interval is then subtracted from response[at]. As the comment says, this makes the DFE act for one symbol starting at the post-cursor's instant. The waveform's decisions apply the tap over the symbol centred on that instant, from half a symbol before to half a symbol after. So the pulse response is correct only at and after the centre phase. Phases before the centre keep the full post-cursor, which skews anything derived from this response across sampling phase.

The fix is to move the impulse to at - samples_per_bit / 2, so the tap covers the centred window. The tap values and the at < row_size guard stay the same. The new index stays non-negative because at is a whole number of symbols past peak. For odd samples_per_bit, the integer half still leaves the window centred on at. I'll update the comment to describe the centred window. A test should probably check that, with the DFE on, the equalised pulse response cancels the post-cursors at sampling phases on both sides of the centre, not just at and after it.